The surveillance tick only judges order files that are already in the game folder, so players who send their orders by mail are not taken into account. Mailed orders should be picked up at each look, before the order files are judged, so that they count and get receipted within that same tick.

Right now SurveillanceTick::Run reads the host file, logs a pause or game over if there is one, and then goes on to collect late rows, refused files and the players for the status page. The tick has no hook for any other source of orders. So I give it an optional MailedOrders pointer, set through SetMailedOrders the same way SetForce sets m_force, and left null when mail is not in use. In Run I call Look(hostHeader) after the host header is read and before lateRows is built, so a file placed there is judged and receipted in the same look rather than one tick later. I could fetch mail separately from the tick, but then each file would wait a full cycle before its receipt.

I only call it when hostRead holds, because without a valid header there is nothing to check a mailed file against. A null pointer has to leave the tick as it is. Whoever builds the tick still needs a look so it can wire in the mailed orders. A test should pin down three things: a mailed file shows up as received within that same Run, nothing happens when the host file could not be read, and nothing changes when no mailed source is set.